Today the CLI's show command only ever opens the first game in an SGF file, so a collection of several game trees cannot be browsed or chosen from. Users want `show --list` to print a numbered summary of every game in the file (players, result, move count), so they can then pick one game by its number.

In this file, showRecord already turns one replayed record into text, but nothing formats a list of games. The loader side is gaining a listRecordFile that returns a RecordSummary per game tree, with isRecord, info and moves. What I need here is a listReport that turns those summaries into one line per tree, numbered from 1, in UTF-8. Names, ranks and result are stored as GB bytes, so each goes through text::gbToUtf8. A tree that does not convert gets "N: not a game record" instead of being dropped, which keeps the numbers lined up with tree positions.

For edge cases, an empty name with a rank should show only the rank, with no leading space. If both name and rank are empty, the player shows as "-", and an empty result also shows as "-". The header needs vector and record_loader.h for RecordSummary. A test should pin down the exact line format, including the "not a game record" line and the dash fallbacks.